On Windows, choosing the "usb" camera does nothing useful. The build has no USB backend there, so opening a real camera fails with "this build has no USB camera support", and Windows users are left with only the simulated camera. The "usb" choice should open the machine's real cameras on Windows too, through the system's own camera interface. It should install them as the process's camera platform in the same way the Linux USB backend does today.

Right now `OpenWith` builds the real-camera platform only under `EEPROM_CAMERA_OPEN_HAS_USB`. It creates it with `usb::CreateUsbPlatform` and keeps it in `usb_`. On Linux it also repairs cameras an abrupt earlier run left without their driver and hooks the signals. Without that define it falls through to `kNoUsb`, which is what every Windows build hits. I want a second branch, under `EEPROM_CAMERA_OPEN_HAS_DSHOW`, that makes a `dshow::DShowPlatform` and installs it as `inner`. I could add a separate `dshow_` member next to `usb_`, but the two are never both present in one build. Both are just the platform for the machine's cameras, so I'd rather rename the member to `machine_` and share it.

The DirectShow branch needs no repair step and no signal handling. The process's COM objects hold the camera, and the system releases them however the process ends. I'll say so in a comment so nobody adds that step later. `Close` still calls `usb::SetNoticeHandler(nullptr)` only under the USB define, now guarded on `machine_`. The header comments on the class and on `Open` need to mention Windows.

Tests should pin down three things. A DShow build opening "usb" installs a platform instead of reporting `kNoUsb`. Builds with neither define still report `kNoUsb`. Close still clears the platform on both backends.